The benchmark programs each build the same loaded window on their own. Each one makes a temporary program folder, places the encoder library in it, wires up fake services with the recording shell, loads Form1 and sets mode 2 with a single cover. This copy-pasted setup makes the benchmarks tedious to keep in step. They should share one setup, so that a change to how the window is prepared happens once and applies to all of them.

In this benchmark's measure, a QTemporaryDir is made for the program folder and PlaceEncoderLibrary puts the encoder there. FakeDialogs, BenchShell, OwnProcessList, FakeSettings and FakeAppControl are built by hand and passed to Form1. Form_Load runs, then the code sets CmbType to 2, CmbSize to 0, the cover in LBase, and ChSaveAs to false. Later it builds the paths to Mezzor.exe and Tmp.mp4 from programDir.path() and runs the plain encoder in that folder. The other benchmark repeats the same block, except that ChSaveAs follows !inPlace. Since both share a header that already holds BenchShell, I move the setup into a BenchWindow struct there. It sits on FormFixture with the real encoder and swaps in the bench shell and the own-process list. It records whether loading worked and exposes form() and ProgramFolder().

An inPlace flag on the constructor covers both callers. This file passes true, which gives the old ChSaveAs of false. Keeping shell and processes as members keeps them alive while w is in use, though they are destroyed before fx and the form that points at them. The early return on a failed load becomes a check of w.loaded. The program folder is now whatever the fixture's AppPath() returns. The probable check is that the fixture really places the encoder there, because exe, tmp and the plain run's workDir all depend on it. After the change, both benchmarks should still record the same shell starts and produce a plain-run timing.